Some program code opens a colour picker, and the test harness has no way to script or observe it today. A test that reaches that picker would show a real dialog on the desktop or depend on whatever happens there. Tests should be able to queue an answer, either a chosen colour or a cancel, and check which colour the picker opened on. That way colour-picking behaviour can be covered without anyone clicking.

At present DialogScript, the test harness, answers message boxes, file dialogs and print dialogs from queues and records each request. A dialog that arrives with no queued answer fails the test, and an answer left unused fails it in the destructor. The platform layer is gaining a colour dialog service, ShowColorDialog. It takes and returns a long packed as red + 256 green + 65536 blue, and it routes through a new colorDialog slot in DialogHandler. Without a scripted counterpart, a test that triggers it falls through to the unexpected handler or to the real dialog. I follow the existing print pattern here rather than inventing something separate. That means a deque of ColorDialogResult fed by chooseColor(long) and cancelColor(), and a vector recording the initial colour each dialog opened on, exposed as colorRequests().

A default ColorDialogResult is cancelled, so cancelColor just pushes one. chooseColor clears the cancelled flag and sets the colour. The handler lambda records the request before checking the queue, so unexpected dialogs are still recorded. Leftover queued colours should fail the test, as leftover print answers do. clear() resets only messages and file requests, and I leave it as it is, as the print requests already are. Tests should pin down that a chosen colour comes back exactly, that a cancel is reported as cancelled, and that the colour the picker opened on is recorded.